When an output, or a group of outputs written together, is finished or given up, the program can leave files behind: an earlier file set aside that cannot be put back under its name, or a temporary or set-aside file that cannot be removed. Today nothing tells the user about them, so stray files appear with no explanation, and an earlier file may sit under an odd name unnoticed. The run should name every such file on the console. After a failure, these lines should follow the error that reports it. After a clean end, or a file simply given up, they should appear at once.

Today every place that ends outputs calls `osFinishTogether` and only learns success, the index of the file that failed, and why. `finish` works for a single file. `nameTogether` works for the last close of a group. `finishTogether` on a given-up file calls `osRemoveTemporary` and ignores what happens. Whatever the OS layer could not clean up or restore is never reported. The OS layer is being extended to return a list of `OsLeftFile` records: which product file each belongs to, where it sits, whether it holds the earlier file, whether it was kept on purpose, and why removal failed. This file has to turn those records into console lines and print them at the right moment.

I keep the formatting here in one function, `leftFileLines`, rather than printing from the OS layer. Only this layer knows the names the user recognises, `shown` and `name_`. It also knows when the error line for a failure gets printed, and the notes must come after it. All "kept as" lines come first. Then, for each file that could not be removed, there is an empty line, a WARNING with the reason via `osWithReason`, and, if the file holds the earlier one, a line saying so. When `of` is outside `shown`, as in the given-up paths where I pass an empty list, the text falls back to "file".

Timing is the real work. After a clean end the lines go out at once. After a failed close they must wait for the error, so `UnitFile` gets a `failureNotes_` buffer filled by `noteLeft`, and `writeFailed` prints it right after its ERROR line. `closeQuietly` callers print their own error, so they take the buffer with `takeFailureNotes`. That means any caller that reports a failed quiet close probably needs to print those notes after its message, and those call sites still need a look. So that nothing is lost when a caller never asks, `open` and the destructor flush any leftover notes. `discard` has no error to wait for, so it prints its notes directly.

Groups add a second path. When the scope's destructor finds a failure and no late failure is stored yet, the notes travel with the `LateFailure`. `takeLateFailure` then appends them to a caller's vector, so the run's end can print them after its own error. The code that calls `takeLateFailure` must change to match its new signature. In every other case, whether the naming succeeded, the group was given up with no failed name, or a late failure was already stored, the scope prints the notes at once rather than dropping them. In `finishTogether`, notes from `nameTogether` go through `noteLeft` with the final `ok`, so they wait if this close now reports the group's failure. The hold registered for a waiting file now prints what its `osRemoveTemporary` leaves. That is probably run when the group never finishes normally.

There are edge cases to respect. A given-up file whose temporary cannot be removed is reported even though `ok` is false and no error may follow. That report waits in `failureNotes_` and comes out at the next `open`, at destruction, or through `discard`. Notes are moved, or taken once with `std::exchange`, so no line prints twice. The `<utility>` include covers `std::move` and `std::exchange`.

Tests should pin down the exact text and order from `leftFileLines`: kept lines before warnings, an empty line before each warning, the "It holds the earlier" line only when `earlier` is set, and the "file" fallback. Behaviour tests should check that a failed close prints the ERROR line before the notes and then ends the run. A clean end that leaves a file should warn immediately. A group failing at scope end should hand its notes to `takeLateFailure`, and a second group failing after that should still print its notes instead of losing them.